Several of the voucher's source files each keep their own copies of small helpers. These cover the null-argument check, testing whether a grid row is a line, counting lines, reading a company config flag, and the per-routine error handler. The copies are drifting apart. One set should serve all the voucher's sources so the behaviour stays consistent.

Right now the common-commands source defines `grilla`, `barra`, `esLinea`, `lineas` and a `manejador` that takes a `const char*`. The totalizer source has its own template `objeto`, its own `esLinea`, an inline error lambda, and a hand-written row-counting loop. The loader source has `cfgSi` and another `grilla`. They are all the same logic with different signatures: some grid helpers take a const reference and some a mutable one, and the error handler takes a C string in one place and a `QStringLiteral` in another. I'll declare one set in the voucher's internal detail header and define it in a new shared source. `objeto` becomes a template that replaces both `grilla` and `barra`. The grid helpers take a const grid so both callers fit. I'll forward-declare `ui::GridControl` instead of including its header. `manejador` will take a `QString`, so its callers now pass `QStringLiteral`.

Each source then pulls the helpers in with using-declarations. The totalizer's tab count becomes a call to `lineas`. Behaviour has to stay the same: a null pointer still raises `ErrObjectVariableNotSet`, and `lineas` still skips row 0 and counts only rows whose first column is non-blank after trimming. A test should check `lineas` on a grid that has blank and whitespace-only rows, and check that `cfgSi` matches "SI" in any letter case.